The simulators disagree on how they report a qubit index past the register. The MPO simulator throws std::invalid_argument for it, so callers cannot tell a bad index apart from a malformed gate, such as a repeated qubit or a bad matrix, by exception type. The goal is for every engine to report an out-of-range qubit index the same way, as std::out_of_range, while other invalid input keeps raising std::invalid_argument. A gate should then fail the same way whichever engine runs it.

The MPO simulator checks bounds in three places, and each throws std::invalid_argument("Qubit index out of bounds"). ValidateQubit rejects q < 0 or q >= GetNumberOfQubits(). AppliedGateQubits rejects a negative q0, or a negative q1 on gates with two or more qubits, after ToSignedIndex has converted the indices. ApplyKrausChannel rejects a negative q0 or q1 before it hands the matrices to ApplyKrausChannelMatrices. The base class's CheckSite also throws invalid_argument for sites outside gammas_. The state-vector and density-matrix engines are being moved to std::out_of_range for the same condition, and the shared gate check in the Zendra front end leaves range checks to the engines and expects std::out_of_range from them. So the MPO side has to match, or the same gate would raise different types on different engines.

I only change the exception type at these bound checks. The message text stays as it is, because catch sites probably match on type rather than on wording. The checks that are not about range keep invalid_argument, for example the validation of operator matrices. Negative results from ToSignedIndex presumably mean the index did not fit into a signed value, which is still an index out of range, so out_of_range fits there too. Existing tests that expect invalid_argument for bad MPO indices need to be updated. New tests should pin down that a too-large index, a too-large second qubit on a two-qubit gate, and a Kraus channel on an out-of-range qubit all raise std::out_of_range, and that a repeated qubit still raises std::invalid_argument.